The complex power and square root give an error for a zero base. 0^2, 0^(1+i) and √0 fail instead of returning 0, and 0^0 fails instead of returning 1, the value the keypad's x^0 gives. These should give the mathematical answers. A zero base with a negative real exponent, or with a purely imaginary exponent, should still be reported as undefined.

c_pow starts by taking c_log of the base and returns false if that fails. Since log 0 has no value, every power with a zero base is lost, even the whole-number powers that the repeated-multiplication path could compute exactly. c_sqrt goes through c_polar, and a zero modulus probably fails there or leaves the angle undefined. I'll treat zero before any logarithm or polar form. The size of 0^b is 0^Re(b). So a positive real part gives 0, an exponent of exactly 0 gives 1 to match x^0 elsewhere, and anything else returns false. That covers a pole when Re(b) < 0 and no limit when b is purely imaginary but not zero. I don't special-case zero inside c_log, because log 0 must stay an error. For √0 I return 0 straight away.

While here, I'll make the accumulator's initializer readable. Written positionally, r{0, 1} looks like the imaginary unit but actually sets the value 1, so I'll name the fields. The order in the designated form has to match the struct's declaration order, which is probably im then re; I'll confirm that. Tests should check that 0^2, 0^(1+i) and 0^0.5 give 0, 0^0 gives 1, √0 gives 0, and 0^(−1), 0^i and 0^(−1+i) fail. They should also check that (1+i)^2 is still exactly 2i.